A program file given on the command line, for example by double-clicking a .KRV file, should open straight in developer mode. Today the app just shows its main window. The windows should also change the one shared program consistently, without each holding its own file path and dialog code.

Today TAppContext holds a Programme pointer and a ProgramPath string that is empty until the program is opened or saved, and the main window owns the program as a unique_ptr<TProgramme>. Each window that edits the program, or needs the file it came from, has to reach into that bare object and path. To open a file from the command line "as Ouvrir would", I want one place that owns the program together with its file, so I'll make the main window own a TProgramDocument instead. The context then gets a Document pointer whose program is the one Programme points to. Once the document carries the path, ProgramPath goes away from the context. Its comment tied the PDF offered beside it to that path, so printing probably needs to ask the document for the path now.

The frames shouldn't include the shell's dialogs, so I'm adding ChooseEquationType, EditDescription and EditConnectors as std::function callbacks next to PrintTechnicalFile. EditDescription and EditConnectors return true when the dialog closes with its validation, and ChooseEquationType gives back the type the chooser holds. Every user of ProgramPath needs a look. In main, only the first argument is used, made absolute with QFileInfo. A test should check that OpenInDeveloperMode with a valid path shows developer mode with that program loaded, and that the main window shows normally when no argument is given.